After "生成代码" the tool shows a notice about the map, and that notice includes any overlapping hotspots. Nothing today measures what the notice costs. A map may hold up to 50,000 hotspots, and if overlaps were found by testing every pair, the notice could take far longer than generating the code itself. I want the benchmarks to report, for the largest allowed map, how long the notice takes and how that time compares with generating the code for the same map. That way a slide toward quadratic cost is caught and visible.

The benchmark file currently compares image-map generation with the floor of appending the same bytes to one string. Those runs go up to 10,000 hotspots and report O(N) complexity. The notice is not measured anywhere. Its risky part is overlap detection. A naive pairwise check over 50,000 hotspots means about 1.25 billion tests, while the notice is meant to use a sweep. I also plan to speed up generation itself by appending each area line into the output in pieces instead of filling a template per line, so the reference will get faster. A ratio against it is the honest measure.

Google Benchmark has no built-in way to relate one benchmark's time to another's. So I time both loops myself with steady_clock and divide by the iteration count. The generation time goes into a file-level variable, and the notice benchmark publishes its own milliseconds plus a ratio counter. This relies on the generation benchmark running first. That is probably true because benchmarks run in registration order, but a filter that selects only the notice would leave the reference at zero. In that case I report a ratio of 0 rather than divide by zero. My manual timing includes the loop overhead, but at millisecond scale that is negligible. Both benchmarks use the same hotspots layout at the 50,000 limit. In that layout every hotspot overlaps others, which is the worst case for what the notice has to report.

What the numbers should show is that the ratio stays a small multiple, around 2x, and does not grow toward pairwise cost. The notice time is reported as well, so a regression is visible even if generation also slows down.